This window-manager test file defines its own helpers for running a QCoro task to completion. Unlike QCoro::waitFor, those helpers hand any thrown exception back to the caller. The same need probably comes up in other test files, and copies will drift apart. The test support code should provide one shared way to await a task with error propagation. This file should use it, and its local copy should go.

Today this file carries a private pair of `settle` coroutines and two `await` overloads, one for `QCoro::Task<T>` and one for `QCoro::Task<>`. `settle` runs the task and stores its result or `std::current_exception()`. `await` drives it with `QCoro::waitFor`, rethrows any stored error, and otherwise returns `*result`. That gives exception propagation that plain `waitFor` does not offer. The comment describing this sits above the `Gate` class, which makes it read as if it documented `Gate`.

I'm moving these helpers as they are into a shared header under tests/support, in the `zoda::test` namespace. This file then includes `tests/support/await.h` and pulls the name in with `using zoda::test::await`. That keeps the existing call sites such as `await(lockWindow(wm))` unchanged, so the lock and unlock sequences need no edits.

The shared header has to keep both overloads. It must keep the rvalue-only signature, so callers still move their tasks in. It must also keep the `std::optional<T>` storage, so that `T` does not need to be default-constructible. The misplaced comment should move with the code into the new header and stay attached to `await`.

I still need to check other test files for similar local helpers. Any that exist should switch to the shared one, and the new header may need listing in the test build if headers are enumerated.

Tests should pin down two things. A task that throws should surface its exception through `await`. A value-returning task should yield its value.